A FEN whose side-to-move field is anything other than exactly "w" or "b" (for example "x", "B" or "white") should be refused, leaving the current position untouched. Over UCI, the engine should report the bad FEN, ignore its moves, and keep the previous game.

The FEN loader probably reads the side-to-move field too loosely. It may treat anything that is not "w" as Black, or look only at the first character, so "white" would pass as White and "B" or "x" as Black. Such a FEN then replaces the board instead of being rejected. I want the parser to compare the whole token, case-sensitively, against "w" and "b", and to refuse anything else with a clear reason. I am not adding lenient aliases like "B" or "white", because guessing at malformed input hides client bugs.

The three cases to pin down in RefusedFensChangeNothing are "x", uppercase "B", and "white", which begins with a valid letter. The refusal must not change any state. Over UCI, the reply must read exactly "info string invalid FEN (side to move is neither w nor b), position and moves ignored". The trailing moves must be dropped, and the earlier "startpos moves e2e4" game must still be in place, so the search then plays a Black move.